Checking whether a site's cost items are complete is slow on large sites. Both the silent check and the interactive check, which reports the first incomplete cost item, walk every row of the cost-item recordset. On each row they ask for the same fields by name, one call at a time, through a general reader. The checks should give exactly the same verdicts and the same message as now. The field lookups for the cost items should happen once per walk, not again on every row. Users wait on this check whenever the setup is verified.

Today stilVolledig and the recordset overload of VerifyInvoerInrichting each build a local KolomLezer over the recordset. They wrap it in a records::ActFieldReader lambda, which is a std::function taking a QString, and call lezer.nieuweRij() at the start of each row. records::verifyAnSich then asks for fields by name. KolomLezer tries to save work: if the name at the current position matches the one seen there on the first row, it reads by column number. Otherwise it looks the name up in a QHash, calling fieldIndex the first time it meets that name. It is clever, but every field still costs a std::function call, a QString built from a literal and a QString comparison on each row. The class exists only because verifyAnSich knows fields by name alone.

The real fix belongs with verifyAnSich. It knows the fixed set of fields it reads, so it can resolve them to column numbers once. The records header is getting an ActColumns class, built from a recordset, and an overload of verifyAnSich that takes the recordset, the ActColumns and the flag. It reads the current row by column number. In this file I replace each KolomLezer, the lambda and the nieuweRij calls with one const records::ActColumns built before the loop. The loop body calls the new overload. The QHash include goes away, and the whole anonymous-namespace KolomLezer class is deleted. I keep the name-based overload in the header, because other callers may still use it.

One behavioural edge needs care. KolomLezer raised the unknown-field error only when a missing field was actually asked for, which happened on some row and only if the check reached that field. The ActColumns constructor instead raises the recordset's unknown-field error up front, in both callers. The recordsets here come from the cost-item query, which should hold every field, so that is probably fine. In stilVolledig I should also check where the construction falls relative to the caller's error handling, since it now runs before the loop even starts. The comment on volledig also says a field the chosen option does not use is never read, and is handed over as missing, so the lazy order of reads is kept inside the check.

The message path in VerifyInvoerInrichting used to read strObject and strAct through the same reader lambda. With the lambda gone, I read them directly with rs.Fields(QLatin1String(...)).Value().toString(). That happens only once, on the failing row, so a name lookup there costs nothing that matters. The sort and MoveFirst before the walk stay as they are, and the early return true above them is untouched.

A test should run both overloads of verifyAnSich over the same rows and demand the same result on each. The rows should cover complete items, items missing a required option or a cost, flags stored as integers and as other types, and the gediff-toeslag flag both on and off. It should also confirm that stilVolledig still returns false on the first incomplete row, and that it still returns false when MeldingMogelijk fires. For the interactive path, the message must still name the object and act of the first incomplete item in the sort order.